The build tool's failure tests assume every failure leaves no book behind. That is wrong when the project file is missing. The build stops before anything is compiled, so a book from an earlier build is left as it was. The tests should say this exactly. A missing project must leave an existing book in place, while every other failure must still leave no book.

Today every case in PagoraBuildFailureTest checks that nothing exists at the book path afterwards. For most failures that is the right contract: the compile has started, and a failure must not leave a book. A missing project file is different. "Cannot open file …" comes before any compiling starts, so an earlier book is never touched. The single blanket assertion cannot state both outcomes, and the comment above FailureCase should say the same thing.

I'll give FailureCase a field for whether an earlier book stays, defaulting to false so the other cases keep their expectation without edits, and set it only on NoProjectFile. The check becomes an equality between fs::is_regular_file(book) and that field. is_regular_file is stricter than exists on the staying side, since a leftover directory or dangling entry would not pass as a kept book. I could split NoProjectFile into its own test, but keeping it in the parameterised suite shares the stdout-empty and message checks. The test only means something if a book is already at that path before the run, and that setup in the test body still needs a look. If none is planted, the NoProjectFile case would fail on the new expectation instead of proving the book is kept.